The command-line help printed by --help is hard-coded Japanese. It cannot be translated along with the rest of the interface. Other messages, such as "cannot open file" and "cannot write file", are moving to translatable user text, and the help should join them. It should stay Japanese when no translation applies and keep its wording and layout exactly, so that localized builds can show it in the user's language.

Right now HelpText() assembles the usage message by appending Japanese string literals to a std::string one line at a time and returns the result. Nothing marks those lines for translation. Other messages in the project are being routed through platform/UserText.h: CannotOpenFile, CannotWriteFile and TUserError replace the literal runtime_error messages. The help needs the same treatment. The header now says that TCommandLine::message for help is the untranslated text, to be translated in context kHelpContext, which is "TCommandLine". So I wrap the whole help in a single UiText call with context "TCommandLine", written as one concatenated literal. A single literal is probably what a string extractor needs to pick it up. Per-line appends would give it fragments, or nothing at all.

The text must not change: same lines, same trailing newlines, same option column alignment. The translation step probably happens where the message is printed, using kHelpContext, and that caller still needs a look. The context string must also match the header constant exactly. A test should check that --help still produces the same untranslated text and exit code.